shortest_within is slower than it needs to be. For each place count it tries, it writes the value out as fixed text and then parses that text back, only to throw most attempts away. This adds up wherever many numbers are written within a tolerance. I want the same output, byte for byte, at lower cost: the first place count whose rounding reads back within the tolerance, with trailing zeros dropped and "0" for a zero result. Alongside that, the digit-writing code now repeated across the small-decimal helpers should live in one place.

Right now shortest_within walks places from 0 to kMaxPlaces, which is 17. At each step it calls fixed(value, places) to build a string, runs parse_float on it, and skips ahead if the read-back value is farther than tolerance from value. When a text passes, it trims trailing zeros and the point inline and returns the text, or "0" if the read-back value is zero. Most of the text it builds is discarded. The only useful result of each failed step is one double to compare against value, and we pay for a string and a parse to get it.

small_fixed already does the hard part exactly in integers. It splits the double into m * 2^e, scales by 10^decimals in 128 bits, and rounds half to even on the remainder. It then formats the digits straight away, so no caller can reach the rounded integer alone. I plan to split it in two: one step that returns |value| * 10^decimals rounded as a uint64, and one that writes q / 10^decimals as text with an optional '-'. The powers-of-ten table moves to namespace scope so both steps can use it. small_fixed becomes the two steps combined. Without __int128 the integer step returns nothing, so every caller falls back to the existing path.

With the integer in hand, shortest_within can work out the read-back value without any text. If q is below 10^15, as the new comment says, the decimal text has at most 15 digits and parse_float reads it via its fast path: digits over a power of ten. Converting q to double is exact, since it is below 2^53, and so is 10^places for places at most 9. One correctly rounded division therefore gives the same double the parser would, and I negate it when signbit(value) is set. Only when the tolerance check passes do I write the digits, once. If the integer step gives nothing, either because places is above 9 or because the magnitude is too large, I keep the old fixed plus parse_float route for that place count.

The edge cases have to match the old path exactly. Negative zero, and tiny values that round to q == 0, give back == 0, so the result is still "0" and not "-0". A q that falls outside the tolerance moves on to the next place count just as before, and later place counts may take either route. Trimming zeros is now needed in three places: the fast route, the fallback, and micrometre_shortest. So it becomes a shared helper that only trims when the text contains a '.'. micrometre_shortest currently has its own copy of the digit loop that drops zeros as it goes. It can instead write six places with the shared writer and then trim, passing n's magnitude computed as before without overflow for negative n.

I thought about keeping the string path and only speeding up parse_float. But that still builds and throws away up to 18 strings per call, and the integer is already being computed. Carrying the integer forward is the smaller change.

The test should compare shortest_within against a reference built only from the standard library: std::to_chars fixed at each place count, strtod to read back, the same tolerance rule, "0" for zero, and trailing zeros trimmed. It should run over many random values spanning several decades, both signs, and a range of tolerances, so that both the fast route and the fallback get exercised.